Windows that have no sizing border and no maximise button, such as many dialogs and fixed-size tool windows, get stretched to fill the whole zone when they are snapped, moved by keyboard, confined, re-confined in the background or brought back from a monitor that is gone. Their applications draw them for one size only, so the result looks broken. Such windows should be moved into the zone at their own size and held there. They should get their original size back when the engine lets them go.

Today every placement path computes its target with zone_target_rect and fills the zone. takeover and reconfine_background in the Confiner do this, and so do the stranded-window recovery and the snap and keyboard-move paths. The hold records the zone as both its zone and its expected rect, so move_hold sets rect equal to zone. Nothing in the desktop interface tells whether a window can be resized at all, so a fixed-size window is stretched like any other. On Win32 that means a window lacking WS_THICKFRAME and WS_MAXIMIZEBOX, and I add is_fixed_size to the Desktop interface and its implementations for it.

In the Confiner I switch takeover and reconfine_background to window_target_rect, which keeps the window's size when it is fixed. Every placement then goes through own_sizes_.note_placement so the size before the first placement is remembered. Because the placed rect can now differ from the zone, the hold needs to track both. I overload move_hold with a separate rect and keep the old two-argument form forwarding zone twice, so existing callers keep working. I add hold_placed for the engine moving a window outside a pass: it records the hold and schedules a settle, because some applications adjust themselves after a move. clear() empties own_sizes_ along with the other per-session state, so stale sizes do not survive a reset.

I take the remembered size from the first placement only, so repeated confines do not overwrite it with the zone size. A window whose style cannot be read counts as not fixed, so gone windows fall back to normal stretching. Tests should cover three things. A fixed-size window snapped into a zone keeps its size and is held at the placed rect, not the whole zone. Background re-confinement does not stretch it. After clear(), no own sizes remain.